When an XML export fails, the error says only "файл не создан", "ошибка записи" or "файл не переименован" after the path. It never says why: no permission, a full disk, a missing folder, a name already in use. Users and support cannot tell a disk problem from a program fault. The message should add the system's or the XML writer's own cause to each of these failures, and a failed export should still leave no partial file behind. The exact error wording should stay stable enough for tests to check.

Today `ExportDocument` reports every failure through `Fail(const char*)` with a fixed phrase. `Fail` tears down the output buffer and the libxml document, then throws `XmlExportError` built as "Не удалось записать файл <path>: <phrase>". The constructor, `Write` and `Close` all pass the bare phrase. The reason the file failed to open, the reason a write was refused, or the reason the rename failed is dropped, even though `file_` already carries an `errorString()` and the output buffer carries an `error` code.

To fix this, `Fail` takes a `QString` so callers can attach a cause. The fixed phrases become `QStringLiteral`s. In the constructor, a failed `file_.open` adds `file_.errorString()`. For write failures there are two possible sources: the `QFile` behind the write callback, when the disk refuses bytes, or libxml itself, when encoding or buffer logic fails and the file is untouched. A small helper, `WriteFailure()`, prefers the file's error string when `file_.error()` is set. Otherwise it gives the libxml code as "ошибка вывода XML (код N)". It reads `out_->error` only when `out_` is non-null. `Write` and `Close` both use it after "ошибка записи: ".

In `Close`, timing matters. By the time the check runs, `out_` has already been closed and set to null, so only the file side can give a cause. I capture the failure text before `file_.close()`, so the message does not depend on what closing does to the device's error state. The condition itself stays as it is: buffer close result, flush result and `file_.error()`. For the rename I drop the static `QFile::rename`, which gives no reason, and use a `QFile part(partPath_)` instance, whose `errorString()` explains the refusal. I also drop the explicit `QFile::remove(partPath_)` before both failures in `Close`. The comment in `Fail` promises the failure leaves nothing behind, so the cleanup probably already happens there. I still need to confirm that the rest of `Fail` closes `file_` and removes the part file. Otherwise dropping these removals would leave a `.part` file behind.

I considered passing `errno` text directly, as the act and copy code nearby now do with `strerror`. Here, though, writes go through `QFile` inside a libxml callback, and `QFile` already records its own error. `errno` could be overwritten by libxml between the refused write and my check, so the `QFile` message is more reliable. libxml's numeric code is the only honest fallback when the file reports no error.

Tests should pin the new message shapes. An export into a folder where the file cannot be created should throw with "файл не создан: " followed by a non-empty cause. A rename blocked, for instance because the target path is a non-empty directory that `QFile::remove(path_)` cannot clear, should give "файл не переименован: " with a reason, and should leave neither the part file nor a half-written target. A write failure is harder to force. If the harness can produce one, the test should check that the cause after "ошибка записи: " is the file's error string, not the libxml fallback.